The splitter page keeps its own copy of the open file's length next to the file facts it was read from. The two have to be kept in step by hand when a file is opened or closed, and any new path that changes the facts could leave a stale length behind. The length should always come straight from the facts of the open file. Also, when a cut finishes, the decision to open the output folder should follow the same options the cut actually ran with, not a second reading of the settings.

Right now `OpenSourceFile` stores `facts_` and then sets `totalLength_ = facts_.lengthTenths()`. `CloseSourceFile` resets `facts_` to `SourceFacts{}` and separately zeroes `totalLength_`. The header comment on the member even says it is just `facts_.lengthTenths()`. Every consumer reads the cached copy. That includes the slider range and page step, the first single piece, the duration in the information text, `Position`, the share column in `FillPieceRow`, `OnReset`, `FindSilencePieces` in `OnAddSilences`, and the clamp in `StepTimeBox`. Nothing ties the two together except discipline at those two sites.

The public `TotalLength()` accessor already exists and returns the cached member. So the least intrusive fix is to make it compute `facts_.lengthTenths()`, delete the member and its two assignments, and route every internal use through the accessor. I considered keeping the member and adding a setter that updates facts and length together. That still leaves two pieces of state, so it is worse. Computing on demand assumes `lengthTenths()` is cheap. It is called several times per row in `FillPieceRow`, so I should glance at its body to confirm it is plain arithmetic on stored fields.

Closing a file is the main edge case. After `facts_ = SourceFacts{}`, the length must read as 0 just as the zeroed member did. I need to verify that a default-constructed `SourceFacts` yields 0 from `lengthTenths()`. The `0, TotalLength()` bounds of `std::clamp` in `StepTimeBox` rely on a non-negative length, so a default that is negative would be a problem. Order within `OpenSourceFile` stays valid, because `facts_` is assigned before `FillInformation`, the slider setup and `SinglePiece` run.

In `OnCutNow`, `options_` is dereferenced into the request only when non-null. After the cut, `options_` is read again to decide whether to call `ShowInFolder`. A null pointer counts as "browse" there. I want one value: a local copy taken before the cut, either `*options_` or a default-constructed `CutterPageOptions`, is assigned to `request.options`, and its `browseFolder` drives the post-cut decision. That way the decision matches what the cut used, even if the settings object changes while the progress dialog runs.

This does change one case. With no options object, the old code opened the folder unconditionally. The new code follows the default `browseFolder`. I need to check what `CutterPageOptions{}` defaults that field to. If it is not true, I should decide whether that shift is acceptable, because the request has always carried the default in that situation anyway.

Apart from the header losing the member and changing the accessor body, nothing else should need editing. Any code outside this class that reads `TotalLength()` keeps working, but I should search for other direct uses of `totalLength_`. Tests should pin a few things. `TotalLength()` should equal the open file's `lengthTenths()` after opening and be 0 after closing. The slider maximum and the initial single piece should span that length. Reopening a different file should update the length with no stale value. For the cut, a run with `browseFolder` off must not open the folder, and a run with it on must.